When a note save or rename loses its answer, its outcome stays unknown. The write queue reads the service to settle it only when it is asked to. Retrying later on a backoff is left to whoever uses the queue, so a caller that forgets gets no retries. The queue should keep re-reading an account's unknown writes on its own, on a growing delay, for as long as any stay unknown. It should pick this up again when a later write fails, and stop once the login the reads use has ended. Otherwise stale doubts can block later writes to those notes indefinitely.

Today `settleUnknowns` starts a read for the account only if none is under way and `hasUnknowns` is true. Anything that read cannot tell just waits for the next call. The notes session owned the backoff table of 5, 15, 30 and 60 seconds and listened to the queue's `failed` signal to schedule another attempt. That put a property of the queue, namely that unknowns eventually get re-read, into one particular client. I'd rather the queue own it. The queue is the one that knows when a save or rename finishes unsuccessfully and may have left its outcome unknown, so I'll hook the rescheduling into the failure branches of `_finishSave` and `_finishRename`.

For the backoff to run without a caller, the queue has to remember whose unknowns to read and with which headers. `settleUnknowns` records the account and headers, does its usual immediate read, and then schedules the next one. The scheduler does nothing if a retry is already pending. If nothing is recorded or the account has no unknowns left, it resets the attempt count, so a later burst starts again at 5 s. Otherwise it picks the delay for this attempt, holds at the last entry so 60 s repeats, and arms a timer whose timeout calls `settleUnknowns` again with the stored values. A new `stopSettling` clears the stored account and headers, stops the timer and resets the count. The session calls it when the login ends, so reads aren't repeated with headers that no longer belong to anyone.

I create the timer afresh each time on the current clock rather than reusing one. A test may have swapped or destroyed its clock since the last timer was made. The previous timer may also be the one firing right now, so I release it with `deleteLater` instead of deleting it inside its own timeout. The async `_settle` has not finished when `settleUnknowns` schedules, so unknowns still exist at that point and a retry is armed anyway. If the read settles everything, the next tick finds none and stops. The header comment needs updating to describe the cadence and `stopSettling`.

Tests should pin down the sequence 5, 15, 30, 60, 60 s on a fake clock. They should show that a failed save with a settler recorded schedules a retry and that `stopSettling` halts further reads. After the unknowns settle, a new unknown should start again from 5 s, and a replaced clock should still drive the next timer.